The media tests (the random seek test, the bit error rate tests, and their windows and launch helpers) live under a directory and namespace called `tests`. That is easy to confuse with the project's actual test code, and a bare `tests::` qualifier reads as if production code depends on test scaffolding. Give this code a name that says what it is, media tests run against a drive, and update every caller: the terminal front end, the GUI windows, and the seek-timing bench. Nothing should change in behaviour.

Right now the terminal seek command includes "tests/SeekTest.h". It derives TerminalSeekView from tests::SeekView, calls tests::PrepareSeekPlot, and writes CSV rows from tests::SeekRecord. It builds a tests::RandomSeekTest and starts it through tests::LaunchMediaTest with tests::SeekTestNames. The GUI Windows class and the seek-timing bench use the same names the same way, and the GUI also uses TForm8, TForm9, TForm11, ErrorRateWindow and LaunchBitErrorRateTest. So the problem is only naming. The code works, but the `tests` label is misleading.

I'm renaming both the directory and the namespace to `mediatests`. That keeps the path and the qualifier matching, the way "plots/PxGraph.h" goes with plots:: and "console/FormatText.h" goes with console::. I also considered two cheaper options. One is a namespace alias. The other is moving the headers and leaving the namespace alone. Both would leave the path and the qualifier out of step, so I'm not taking either. Because the include path changes, the include moves to its sorted place after "console/FormatText.h" and before "plots/...". In launchSeekTest the longer qualifier pushes the LaunchMediaTest call past the line limit, so the formatter will rewrap it. That is layout only.

Beyond the three callers I know about, the build files that list the sources need updating, along with the moved sources themselves and any other file that includes "tests/..." or qualifies with tests::. A project-wide search should catch those. There is no new behaviour to test. The real check is that the GUI, the CLI and the bench all compile and link, and that any existing seek or error-rate tests still pass unchanged. The CSV format written by Write should stay exactly the same.